The article list in the drawing's title block (and the order record's article line built from it) still names parts that the design cannot supply. When the article data no longer hold a part's article, the record marks it missing and a note appears at its symbol. Yet add-on vessels, a second compressor, the make-up and the intermediate vessel still show up in the list. A list that names a part the bills will not order is misleading. The list should name exactly the parts the plant has, each with its count, and never a missing one.

Today the list is built by two ArtikelZuListe overloads. One takes the count as text and always appends. The other takes an int and skips counts below 1. Whether a part belongs in the list is decided at each call site. Gefäßartikel and the automat branch of Druckhaltungsartikel check Gewählt or GewähltGetrimmt on the article and ask fehlt for Hauptgefäß or Steuermodul. The other callers, for add-on vessels, the second compressor, the make-up and the intermediate vessel, probably pass straight through. That is the cause: the missing-part rule lives in the callers, and only some of them remember it.

I could add the missing guards at each remaining call site. That is the same pattern that already let these parts slip through. Instead I want ArtikelZuListe to take the Fehlteile::Teil the article belongs to, along with an int count and the article number. It should do all three checks itself: count at least 1, article chosen after trimming, and part not missing. Every caller then gets the rule for free, and the text-count overload goes away. The make-up call becomes a small Nachspeiseartikel helper counting m_Zub_Nachspeise_Anz. Gefäßartikel shrinks to one call. I still need to look up which Teil values exist for add-on vessels, the second compressor and the intermediate vessel, and make sure each caller passes the right one.

On the test side, Artikellistenfehler already computes the designed list from the Entwurf and compares it with the drawing's TEXT entities that contain " STCK ". I want the same expectation for the order record. So I move the designed list, sorted, into a function of the design alone, Artikelstreifen. Artikellistenfehler keeps its behaviour but reads the expected list from it. The sort moves with it, so both checks compare sorted lists.

The new test has to cover every slot the list can name. I want one case per slot: plain vessels, an automat's control vessels and its unit, add-on vessels for heating and for a cooling pump automat, the second compressor, each of the four make-up kinds, the intermediate vessel for heating and for solar, and the drinking-water, pressure-boosting and solar vessels. Each case runs twice, once with the article held and once with it lost through Auslegung's list of lost slots. Each run takes the first Orderzeilen line, which must start with "5=", and strips the prefix. I upper-case it, since the drawing's list text appears to be in upper case given the " STCK " match, then split it on ", " skipping empties and sort it. That result must equal Artikelstreifen for that run.

The edge cases need care. Make-up automats count 2, so the count must come from m_Zub_Nachspeise_Anz rather than a fixed 1. The make-up-automats case also sets a system separator. The separator is not one of the list's articles, so it must not affect the comparison. The automat cases fix the control-vessel count at 1 or 2 so the einheiten branch runs. A lost slot must remove exactly its own entry and nothing else.

Comparing each run against Artikelstreifen alone could pass trivially if the expectation simply dropped the lost part from both sides. So I also assert that the held list is exactly one entry longer than the lost list, per case. That pins down that each case's slot really is one the list names when the data hold its article, and that losing it removes just that one article.